When a leftover spill file is recovered at program start, two things go wrong. A file whose first frame is complete and checksummed but impossible, such as a bad frame size or record length, is mistaken for one cut off by a kill and is deleted, so the data is lost. A file set aside under the stamped name fails to move if a file of that name already exists, so it stays in place and is read again at every start. Damaged files should be kept, never overwritten, and reported with their path.

Today RecoverSpill sets a file aside only when the header is neither valid nor torn, or when conversion fails. In every other case where the first record cannot be read, it treats the file as cut off by a kill and removes it. The reader does not tell a torn tail from a frame that arrived whole but makes no sense. An out-of-range size, or a length that disagrees with the payload, both come back as "torn". So a file of ours with a damaged first frame is deleted. The stamped name is also built in two places and handed to QFile::rename, which does not overwrite. If a file with that stamp already exists, keptAs is cleared and the spill stays where the writer will find it again.

The reader now separates the two cases through refused(). I read the first record before deciding anything, and I treat a refusal like a foreign file: the file is set aside, not removed. Deletion stays only for a file with no complete record. The refused error text carries only the frame position and the reason, so I prefix the spill path. The reader's own message for a file that is not ours probably names the file already, but that still needs a check. A later refusal during conversion should come back through c.error and take the existing set-aside path.

Both set-aside paths now go through one local helper. It tries the stamped name first, then appends _2, _3 and so on until a name is free. It still returns an empty string if the rename fails.

Tests should pin down three things. A spill whose first frame has a valid marker and CRC but a length of 0 or one above the maximum is kept, not deleted, and the error names the file. A second bad file with the same stamp lands under a suffixed name. A truly torn first record is still removed.